The trading simulation already computes its running totals, but the per-run results recorder (day-by-day assets, trade sums, drawdown, monthly and yearly figures) is never fed by it. It only works when driven by hand in tests. After a run there is therefore no curve or trade summary to report. The simulation should record each closed day's assets, every sale with its profit and tax, every purchase's commission and the final liquidation. A window that starts past the end of the data should record no day at all. After RESET the last run's results should stay readable, and the next run should start them afresh.

Today `RunResults` is a standalone accumulator with `begin`, `closeDay`, `sale`, `purchase`, `liquidated` and `figures()`. `figures()` returns a struct called `RunFigures`, declared in the results header. `TradingSimulation` keeps its own running state in `fig`, whose type comes from `sim/RunFigures.h`, and it owns no `RunResults`. The two never meet, so a real run leaves no day points or trade sums behind.

The simulation has to own a `RunResults` and its header has to include the results header. Once both headers are in one translation unit, two structs named `RunFigures` collide. The simulation's `RunFigures` is the name `figures()` and `fig` are built on, and it is probably used far more widely. So I rename the results struct to `ResultFigures` instead, and the results source and these tests follow that rename.

The hooks go where the simulation already does the matching bookkeeping:
- `start` calls `runResults.begin(app.settings.capital)`.
- `sellPosition`, after computing `net`, reports `sale(listRow.grossProfit(), net)`.
- `BuyPhase::buy` reports `purchase(sim.fig.lastCommission)` next to `++sim.fig.purchases`.
- `liquidate` calls `liquidated(fig.totalAssets)` after `sellAll`.
- `closeDay` records `closeDay(dayDate, fig.totalAssets)`.

The date comes from `rowDate` on the day text that `gatherDay` already reads, and I expose the results through a const `results()` accessor. That accessor is what I want readable after RESET, so reset must not clear it; only `start` begins afresh.

The awkward case is a day that gathers nothing. When `fig.simCnt` is past `fig.endRow`, `gatherDay` sets `endReached` and the day still passes through `closeDay`. Recording a point there would add a spurious day, or even a point for a window that lies entirely past its end. A `dayGathered` flag handles it: `gatherDay` sets it true alongside `dayDate` and false on the end branch, and `start` also clears it. Then `closeDay` records only gathered days, and a step taken after the end adds nothing. Before the first day closes the curve is empty, since only `closeDay` adds points.

The main test is a three-signal run worked by hand: capital 2,000,000, leverage 2.5, tax 10 %, no carried loss, commission 3,990 a purchase. It should pin down:
- the three day points: 20040105 at 1,996,010, 20040106 at 2,154,020 with one win, and 20040202 at 1,572,030 with two trades. The liquidation's loss lands on the last day's point.
- that the last point equals the simulation's `totalAssets`.
- the sums: 3 trades, 1 win, 2 losses, gross profit 180,000, gross loss 578,000, commission 11,970, tax 18,000.
- a maximum drawdown of 581,990 from the 01/06 peak to 02/02.
- that an extra step after the end changes nothing.
- that RESET leaves three days in place while the next `start` empties them.

I also mix zero-padded and unpadded dates in the signal lines, since `rowDate` has to read both.

A second test starts a window past its only row and runs to the end. It checks that the run finishes with no day points and zero trades, which covers the `dayGathered` guard directly.